The explore report doesn't tell a game maker which endings of the story (game-clear and staff-roll lines) no route ever reached. It also doesn't say when optional files such as system pictures or cursors are missing. Both belong in the report. Elsewhere, code that needs the ending and failure tallies has no shared way to get them.

Today the header's ScriptCoverage records the lines that do something, the labels, the option lines, and which lines ran and which options were offered. Nothing marks the lines that end the story, so coverage.json can list unrun lines but can't say an ending was never reached. I'm adding an `endings` vector of line numbers to ScriptCoverage. The script reader will fill it from "*gameclr" and "*roll NAME" lines, and the report will compare it against `run` to produce "endings_never_reached". Findings also gets a set of optional files that are absent. Those are warnings for the whole game, not a fault of any route, so they go into routes.json instead of onto a route.

The endings/failures tally currently lives inline in writeReport. I'm moving it into countRoutes, which returns a small RouteCounts struct. The report keeps using it, and other callers, probably the exit-status logic in the driver, can share the same rule. The rule has to stay exact: a failed route counts as a failure, and a non-failed route counts as an ending unless its end is "merged". A test should pin three things: merged routes count as neither, a route with a trace line counts as a failure, and an ending line that never runs appears in endings_never_reached.